After a flash commit, the simulated drive only goes through a becoming-ready phase and keeps its volatile state. A real drive's firmware restarts. Until it is back, every command should answer not-ready/becoming-ready. It should then come back as after a power-on, reporting 06/29 once.

Today the header's `DriveState` carries `becomingReadyUntil` for a drive coming ready, and `Reset(now)` models a power-on or bus reset. A commit leaves the drive becoming ready, but that is not what a firmware restart looks like. During a restart nothing is decoded, so even commands that don't need medium must get 02/04/01. Afterwards the drive must forget what it held in RAM: prevent, persistent prevent and any pending attention. The pending attention is replaced by a power-on reset. I'm adding `restartUntil` to the state and a public `Restart(until)` for the flash side to call after programming.

Reset and restart clear the same things, so I'm pulling that work out of `Reset` into a private `ClearVolatileState()` rather than duplicating it. Execute checks for the restart before it does the opcode lookup. Advance ends the restart once `now >= restartUntil`, clears volatile state and drops `becomingReadyUntil`. Tests should pin down that any opcode gets 02/04/01 during the restart, including one that needs no medium. They should also check that 06/29 arrives exactly once afterwards and that a prevent set before the commit is gone.